Colours with a hue of 360 degrees or more now render as red or green instead of magenta, so stored colours made under the old behaviour look wrong. SmartColorHSB should again treat every hue from 300 degrees upward, a full turn included, as the last sector.

Right now SmartColorHSB::OnParamChanged takes hue.Value() modulo 360 before dividing by 60, so 360 comes out red and 480 comes out green. The comment and the test defend that as "a full turn is red again". But stored colours were made when hues past 300 all landed in the last sector, so the wrap changes how existing content looks. Matching that data matters more than the colour-wheel convention.

I'll drop the modulo and divide the raw value by 60. With 360 the sector becomes 6, and with 480 it becomes 8. Both then have to fall through to the same branch as sector 5. I still need to check that the sector switch routes anything above 5 there, and doesn't produce garbage or hit an out-of-range path. The comment also needs rewording to explain why the wrap is deliberately absent. The test should pin 360 and 480 to (1, 0, 1). The existing cases for 0 through 300, the 30/50/80 mix and the zero-saturation grey should stay unchanged.